The path finder's Step spends too much time on bookkeeping. Each call pops from a binary heap ordered on (f, queue order), gathers neighbours into a scratch vector, and then searches the direction table to learn how each neighbour was reached. Large maps, and many searches a frame, make this add up. Step should get cheaper while every search stays exactly the same: the same cells expanded in the same order, with the same current f and g at each step, and the same paths. That must also hold when the goal lies far outside the grid.

Today the open list is a binary heap of OpenEntry holding f, an increasing queue order, the cell and g. Push and Pop run push_heap and pop_heap with a comparator on (f, order), so each costs a logarithm of the list size. Step calls ExpandNeighbours, which fills candidates_ in direction order 0 to 7. It then walks that vector backwards and calls DirectionOf, a linear scan of kDirections, to get the arrival direction it could have kept from the loop. IsBlocked also checks hasGrid_ on every call, even though Step has already returned NoMap when there is no grid.

The costs have a bound I can use. Each step costs 10 or 14, and the Manhattan estimate changes by at most 2 per step, so a child's f is at least its parent's plus 8 and at most plus 16. The f taken from the open list therefore never falls, and every open f lies within 16 of the lowest. A heap is more than this needs. I can keep 32 buckets in a ring indexed by f mod 32, with a lowestF_ cursor. Each bucket is first in, first out, which gives the same tie order that the queue counter gave. A plain array indexed by f would also work, but it would grow with the distance to the goal. The bound allows a fixed ring, so I need no counter and no stored f. A bucket is a vector with a head index, and I clear it once the head reaches the end. That way its capacity is reused between searches, while Free drops it. openCount_ tells Failed apart from a drained ring, and the scan that advances lowestF_ stops because some bucket is non-empty whenever the count is positive.

The start is the awkward case. It is queued with f 0, not g plus h. If the goal is far off, say at -300 or 500, its neighbours land near h, far past 0 plus 16, and the ring would alias them. So when the pop empties the list, I raise lowestF_ to the popped entry's g plus h. After the start, that is where every queued f begins. current_.f becomes lowestF_, which equals the popped entry's f, including 0 for the start. That keeps GetCurrent unchanged.

For expansion, I loop directions from 7 down to 0 inside Step. That matches the reverse walk over the candidates. The direction index becomes the arrival value directly, and g comes from current_.g plus the cost. I move the neighbour rule into Admits on a private Blocked that checks bounds with unsigned comparisons and skips hasGrid_. I keep the odd diagonal rule exactly as it reads, with dy used as the first x offset, because levels rely on those paths. The order of the checks differs: in ExpandNeighbours the Inside test still comes after the rule, and in Step it comes first, which is equivalent because the rule has no side effects. ExpandNeighbours is probably used elsewhere, so it stays. It gains an early return without a grid, since Blocked no longer checks that. IsBlocked keeps its meaning by combining hasGrid_ with Blocked. DirectionOf and candidates_ go away.

The header has to change to match: OpenEntry loses f and order, the bucket type and the kBuckets constant are added, and a comment records the bound argument. SetStartGoal clears through one helper and then pushes the start at 0.

The random-map test against the plain reference search should pin this down. At every step it should compare f and g as well as x and y. Now and then it should also put the goal far outside the grid, at -300 in x or 500 in y, so that the estimate dwarfs the step costs and the start's jump in lowestF_ is exercised.